The rock scour window handles New, Open, Save and Save as with its own code, separate from the other project windows. It behaves a little differently from them and has to be fixed on its own every time. One real bug: opening a project leaves the previous project's report in the output page, so Print produces the old report under the new file name. I want the rock window to share the file handling the other scour windows use, keeping its current behaviour of not asking about unsaved input and having no recent-files list, and I want Open to clear the stale report.

Today the rock form keeps its own `m_fileName` and sets the window title directly from it in `setFileName`. It has its own filter string `kRockFilter`, and a `programFolder` helper that always starts dialogs in the application directory. Each menu command has its own body. `New1Click` clears the text, the output and the page index and names the file "NONAME". `Open1Click` asks for a name, forces the "rsf" extension and reads the file, showing any `scour::Error`. `Save1Click` falls through to Save as when the name is "NONAME" and otherwise writes without validating. `Saveas1Click` parses the input first, then asks for a name and writes. The pier and abutment/culvert windows are moving onto a shared `ProjectDocument` that owns the file name, the caption, the dialogs, the history and the save-before-discard question. Leaving the rock form on its private copy would keep a third flavour of the same logic alive.

The cause of the print bug is plain in `Open1Click`: it replaces the input text and resets the page, but never touches `m_output`. `Print1Click` passes the current name to `printTextBox` together with whatever is still in the output box. So a report from the last run gets printed with the newly opened file's name.

I'll build a `ProjectDocument` in the constructor and give it four operations. `validate` reuses the `ParseRockScourInput` check and its error box. `write` calls `WriteRockScourFile`. `read` shows the file's text, clears `m_output` and goes back to page 0, which fixes the stale report. `clear` does what `New1Click` did. The kind is `FileKinds::rockProject()` with an empty caption prefix, no history file and the last flag false. The empty prefix keeps the title as just the file name, as `setFileName` did. The empty history and the false flag keep the behaviour this window has always had: no recent list and no question about unsaved changes. I'll also leave out `changed`/`markUnchanged`, since the form tracks no modification state. The menu handlers shrink to one-line calls. `m_fileName` gives way to a `fileName()` accessor that `Print1Click` uses. I'll add `openProjectFile` so a file can be opened by name without the dialog, mirroring the other windows.

The ordering of validation changes slightly. Before, only Save as validated, and a plain Save on a named file wrote whatever was there. Whether the shared `save` now validates first is up to `ProjectDocument`, and I need to check that and accept it. The starting folder and the extension handling now come from the shared code rather than `programFolder` and `EnsureExtension`. I should also confirm that the document starts at the same "NONAME" name the form used; it comes from `HistoryList::NoName`, and probably matches.

The header has to lose `m_fileName`, `setFileName` and `writeTo` and gain `m_document`, `fileName()` and `openProjectFile`, with the include added here. The `Messages::isRecording()` shortcut in `PickJaClick` and `PickJsClick` goes away, so those dialogs always run modally. I need to check whether anything still relies on that recording path for this form.

Tests should pin down the following. After Open the output box is empty and page 0 is current. A failed Open leaves the old name and text in place. Save on an unnamed project goes through Save as. Save as refuses invalid input with an error and writes nothing. The caption is exactly the file name. Print uses the document's name. No recent-files entries appear in this window's File menu.